The platform backend sources (the SDL backend, the Win32 window and DirectSound code, and the headless EGL backend) are formatted inconsistently. Some short functions sit on one line and others are expanded. Some case labels carry their statement on the same line. Some wrapped expressions break at a narrower width than others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a neighbouring line. I want every backend file to match the project's formatter output exactly, so that running the formatter changes nothing. Runtime behaviour must stay identical.

Today this SDL backend mixes styles. Functions such as setSwapInterval, getModuleHandle and showCursor put their whole body on the signature line. The boxFlags switch puts each return on its case line. The if/else chain in createWindowEx that picks SDL_WINDOW_FULLSCREEN, SDL_WINDOW_BORDERLESS or SDL_WINDOW_RESIZABLE keeps each branch on one line. Several long expressions are broken earlier than the column limit the rest of the code uses: the timer generation cast in translateEvent, the key message ternary, and the makeWParam call for MSG_ACTIVATE, while the SDL_AddTimer call in setTimer runs past that limit on one line. Either the formatter was never run over these files, or it ran with different settings.

The cause is drift rather than a bug. The fix is to run the formatter across all the platform files together and accept its output as it stands. I prefer that to hand-editing toward a style, because hand edits would drift again. I want one pass that touches only layout. The Win32, DirectSound and headless backends get the same pass at the same time, so the same one-line helpers and case labels get expanded there too.

The formatter's rules, as I read them, are these. Non-empty function bodies always go on their own lines. A case label never shares a line with its statement. Once an if has an else, every branch goes on its own line. Wrapping fills toward a wider column before it breaks. That is why the generation cast and the makeWParam call now fit on fewer lines, while the SDL_AddTimer call now breaks after the assignment. A lone if without an else stays on one line: "if (window == nullptr) return nullptr;", "if (sdlTimer == 0) return;" and "if (slot.armed) continue;" keep their short form. I leave those as they are and don't force braces or extra breaks on them.

The edge cases are about keeping the meaning exactly the same. In boxFlags, MessageIcon::Question must still fall through to the Information case and return SDL_MESSAGEBOX_INFORMATION. The trailing default return after the switch stays. The brace-less if/else chain in createWindowEx must keep each flag assignment attached to its own condition. Splitting the lines does not change how the else binds, but I read it again anyway. The nested ternary that picks MSG_SYSKEYDOWN, MSG_SYSKEYUP, MSG_KEYDOWN or MSG_KEYUP keeps its parentheses. The reinterpret_cast of event.user.data1 to std::uintptr_t and then to Uint32 is only rejoined onto one line. In the headless backend, the EGL attribute array now goes one entry per line, and its element order and terminating EGL_NONE must stay as they are.

Nothing outside formatting needs to change: no signatures, no includes, no logic. I probably want the formatter configuration checked in or confirmed next to these files, so the output can be reproduced. That still needs a look. The Windows-only files can't be compiled on every host, so I have to be careful they still build where they are meant to.

For verification, I build each backend that can be built here and run whatever tests the project already has. Behaviour should be unchanged. The most useful lasting check is a format check: running the formatter in check mode over the platform sources should report no differences. That pins down the consistency this work is about and keeps it from drifting again.